The gradient page control can only take its tab glyphs from its own special glyph-list type. Nothing else supplies one, so it cannot be pointed at an ordinary image list on the form. The glyph source is also not a published property, so a form cannot save or load it. The control should take its glyphs from a standard image list, expose that as a published `Glyphs` property, and forget the list safely when the list is destroyed. Tabs should still make room for glyphs of the list's size, and the per-tab glyph indices should behave as they do today.

Today `TGradPageControl` holds a `TGradTabGlyphs*` and hooks itself to it through a `TChangeLink`. The link's `OnChange` calls `GlyphsChanged`, which pushes the list's size into the base class with `SetImageSize` and invalidates. The link's `OnDestroy` clears the pointer. `SetGlyphs` registers and unregisters that link and copies `ImageWidth`/`ImageHeight` into the base class. `DrawTab` asks the list to fill `FGlyphBuffer` through a virtual `GetBitmap` that returns false for a bad index. The class info publishes `SingleGlyph` but not the list itself. Because the list is a bespoke abstract class, the tests need a `TFakeGlyphs` subclass, and real forms have nothing to assign.

The fix is to take a `TImageList*` instead and publish it as `Glyphs` with `Glyphs`/`SetGlyphs` as accessors. An image list is a component, so I use the component mechanism for lifetime rather than a change link. `SetGlyphs` calls `FreeNotification` on the new list and `RemoveFreeNotification` on the old one. `Notification` clears the reference on `opRemove` when the component is `FGlyphs`, beside the existing wallpaper-image check. I restructure `Notification` to return early for anything that is not a removal with a component, then test each reference. The destructor no longer needs to unregister anything.

For sizing I considered keeping `SetImageSize` and copying the list's width and height into it. That would go stale whenever the list's dimensions changed, and I would have no change link to correct it. Instead the base tab control gains a virtual `ImageSize()` that returns its stored `FImageWidth`/`FImageHeight`. `Layout()` reads glyph width and height through that call rather than the fields. `TGradPageControl` overrides it to return the list's `Width()` and `Height()`, or an empty size without a list. Whether the layout is cached between calls still needs a look, so a resize of the list may not show until the next relayout. `SetGlyphs` calls `RecreateWnd()` so the tabs make room at once, and it returns early when the value is unchanged so reassigning the same list does not rebuild the window.

The edge cases are these. `nullptr` must still clear the reference and relayout without glyph room. The "only apply indices if no tab has an image yet" rule stays as it is, but counts come from `Count()` instead of `ImageCount()`. That affects `ApplySingleGlyph`, `TabInserted` and the min with `TabCount()`. Since `TImageList::GetBitmap` returns a bitmap rather than a success flag, `DrawTab` has to bounds-check the index against `Count()` itself before copying into `FGlyphBuffer`. Otherwise a stale or past-the-end index could reach the list.

The header also changes. It swaps the include for `ui/ImageList.h`, retypes the accessor and field, drops `FGlyphsLink` and `GlyphsChanged`, and declares the `ImageSize` override. The tests replace `TFakeGlyphs` with a helper that fills a real `TImageList` created on the form with 6 by 6 squares. The `LinkCount` assertions go away, since there is no link any more.

The tests should pin down several things. Glyph indices follow `SingleGlyph` and the list's count, with indices past the count left as they were. Images already set on sheets are left alone. Assigning a list widens a tab by the glyph width plus spacing, checked against the plain width. Freeing the list leaves `Glyphs()` null. Drawing should also keep working when a tab's index is out of range.